The main window's tests never check that a screen reader can announce the controls. A user who tabs through the form should hear every button, settings box and the log view named. Today nothing stops a control from reaching the keyboard with no spoken name. The editable settings boxes are the likely gap, because they read out their current value instead of what they are. I want a check that every control the keyboard can reach has a spoken name. I also want the window tests to check what a user sees, not the form's internal fields.

The window tests check a lot of layout and behaviour, but not accessibility. startUpState reads Form1's public fields one by one: LastBaudRate, LastPortNumber, LastDataBits, LastParity, LastStopBits, ColumnCount and LogFileName, plus MSComm1.portOpen(). That ties the test to internal state, not to what the user meets. The support code has an idle(form) helper in capturestate.h, which is probably already used elsewhere to mean "not capturing, Start available". I'll assert idle(form) and keep the checks that are really about the window: focus on Command1, the title, and the two icon sizes. The separate windowIcon().isNull() check goes, because two available sizes already imply an icon.

controlsAsDesigned and comboBoxItems both check Combo1 and Combo5. comboBoxItems checks each box's items, its current text and that it is editable, while controlsAsDesigned checks the current text as a caption. I'll fold the item list into controlsAsDesigned as a third column, defaulting to empty for buttons, labels and Text1. For any QComboBox it then checks isEditable and compares the listed items. The data rows get a small lambda so they stay one per line. Combo2 to Combo4 have no tooltip today, so their tip column is empty. The label/button branch and the combo branch become separate ifs, so a combo fills both caption and listed.

The new check walks every child widget of the form. It skips widgets with Qt::NoFocus, widgets with a focusProxy (the proxy target is checked in its own right) and hidden ones. Each remaining widget must have a non-blank spoken name. The subtle case is the editable QComboBox. On Linux its accessible interface reports the edit text as its Name, so text(QAccessible::Name) is never empty and the check would pass without proving anything. For combos, the test instead requires an explicit accessibleName and a Label relation. The spoken name is then the first labelling interface's Name, which is what a reader says for the box. An unlabelled combo therefore fails even though it is showing "9600".

A walk like this can quietly check nothing, for example if nothing is visible yet. So I count the widgets checked and require at least ten: four buttons, five boxes and the log view. The failure message names the object and its class, so a failing widget is easy to find. The form itself probably has to set accessible names and buddy labels on the boxes for this to pass. That is application work, and I still need to look at it.

enterAndEscape leaves this file. It pointed TAVREL_PORT1 at a missing port and read the "not available" notice. The capture tests now drive Start with Enter against a pseudo-terminal, and the settings-row tests cover Enter in a box. The Escape-to-Exit and Enter-on-Exit cases still need a look, to be sure they stay covered somewhere.

With CommControl::devicePath still used in the Combo1 tooltip row, I need to confirm it is reachable without the linecontrol.h include once I replace it with capturestate.h. What the tests should pin down: every reachable control has a real spoken name, each box lists exactly its items and is editable, and the form starts idle with focus on Start.